The fan key store's locking relies on an flock on the store file itself, and that file is readable by everyone. Any local user who can open it can therefore take the lock and hold it. While they do, the daemon's writes stall until the wait limit and then fail with EWOULDBLOCK, and the connection then fails its later calls at once. Only the store's owner and root should be able to make writers wait. Readers should never have to wait on a lock, and they must still always see one writer's complete text.

Today every access goes through LockedFile. It opens the store with openStoreFile, with no link followed, non-blocking, and beneath the Mac root when there is one. It checks that the file is regular with one link and, for writers, that it belongs to the allowed owner. It then takes an flock: LOCK_SH for read() and LOCK_EX for write() and update(). A writer truncates the file and pwrites the new text in place. That in-place rewrite is why readers need the shared lock, since without it a reader could catch the file half written. The lock sits on a file opened read-only by anyone, though, and lockWithin gives up after lockWaitLimit. Anyone holding a shared lock on the store therefore decides whether the daemon's writes succeed.

Taking the lock away from readers only works if writes stop touching the live file. So a writer should build the new text in a temporary file in the same folder and rename it over the store. A reader then opens whichever inode is there and reads one complete text with no lock at all. Writers still need to take turns, and I move their flock to a separate file beside the store: the store's name with a ".lock" suffix, created 0600 and owned by the store owner. Only that owner and root can open it. Tightening the store's own mode would not do, because the store is meant to stay readable by everyone.

This means splitting the opening logic. Instead of opening the store directly, I open its folder as an O_PATH handle, found the same way as before: walked beneath the root, or along the host path's parent. That handle records the owner, the group, and whether new files must be chowned. The last applies when we are root inside a Mac root. Files are then opened by plain name with openat, O_NOFOLLOW and O_NONBLOCK, with the same regular-file and single-link check, and blocking mode is restored afterwards. A name that comes out empty, ".", or ".." is refused.

Several edge cases need care. The lock file may already exist. In that case I reopen it and require that it belongs to the owner or to root, and that it has no group or other permission bits. Root's own lock file can be there legitimately, made by a writer that reached the store through its host path. The replacement must keep the existing store's mode, or use 0644 when there is none. Inside a root it must be chowned to the root's owner before the rename. The temporary name combines the pid and an atomic counter so that threads and processes do not collide, and the temporary is unlinked on any failure. The rule against rewriting a store that is not the owner's still holds. write() fstatats the current entry without following it. update() checks the uid of what it read. Both refuse with EPERM on a mismatch. update() still fails with ENOENT when there is no store, as before.

The header comment needs rewriting to describe readers without locks, the lock file, and its mode. A lockPath() accessor lets tests find the file. The test helper HeldFileLock needs a uid and gid so it can hold a lock as another user after dropping privileges.

Tests should pin down several things. Another user holding an flock on the store itself no longer delays or fails a write. The owner holding the lock file still yields EWOULDBLOCK within the limit. A read succeeds while the writers' lock is held. After a write, the store keeps its mode and owner and the lock file is 0600. A lock file that is group- or world-accessible, or owned by someone else, makes writes fail with EPERM.